The mosaic window's controls are still hard-coded in French, even though other report forms are being moved onto the shared language library. This covers the "choose a table or chart" popup heading, the "Séparation :" and "Nom :" labels, the rearrange and rotate tooltips, the "Afficher un tableau/graphique" button, the profile-name combo tooltip, and the Enregistrer/Supprimer buttons with their hints. Users running a translated build see these controls in French. Every one of them should go through the translation table and have a stable text ID, with the current French kept as the fallback.

Today TMosaiqueForm builds its UI in code, in BuildMenus and BuildControls. Every caption and tooltip the user sees is a QStringLiteral holding French text. That includes the section banner added to FPopupMenu1, the labels in the top row, and the hint strings passed to the local `tool` lambda for SpeedButton1, SpeedButton2, sbSave and sbDel. It also includes the text set on FContentButton, FSave and FDel, and the tooltip on the hcbNames combo. None of these goes through the translation machinery, so a language change does nothing to them.

Neighbouring forms such as TGraphForm, TSendByEmail and TExportExcel are being converted in the same pass. Each visible literal there becomes shared::LanguageText(id, "French default"), and shared/LanguageLibrary.h is included. I'll follow that exact convention here, so the language file gets one consistent set of IDs and the French text stays as the fallback when no translation exists. The ID block for this form sits between the ones used by ExportExcel and SendByEmail. I'll take 8460 through 8470 in the order the code builds them: the banner first, then each label, hint and caption as its widget is created.

Some strings are not user text and should stay as they are. These are the object names (PopupMenu1, Banner, SpeedButton1, hcbNames and the others), the glyph captions "▦" and "↻" on the rearrange and rotate buttons, and the "n100" layout key in the FLayoutButton handler. The object names are probably used for lookup or persistence, and the glyphs are symbols, not words.

The `tool` lambda already takes its hint as a const QString&. So unlike ExportExcel's `box` helper, which had to change its signature from const char*, nothing structural changes here: LanguageText's return value passes straight in. FContentButton is created with an empty QString() hint, and that stays empty.

There are a few edge cases to preserve. The rotate tooltip and the hcbNames tooltip contain "\r\n" line breaks, and these must survive as part of the default text so multi-line tooltips still render. The defaults carry accented characters (é, ï), so LanguageText must decode its const char* argument as UTF-8, as it presumably does for the other forms. I also keep the existing spelling of "mosaique" versus "mosaïque" exactly as it is, so the default text matches what users see now. Some things don't move at all: the menu items from MosaicMenuItems() and the layout items, because those lists are defined elsewhere. Whether they need their own translation is worth checking separately.

A test should build TMosaiqueForm with no translation loaded and check that the widgets, found by object name, still show the French text. That covers the Banner action text, the tooltips on SpeedButton1, SpeedButton2, sbSave and sbDel, the tooltip on hcbNames, and the captions on FSave, FDel and JvArrowButton2. The check should compare exactly, including the CR/LF in the two multi-line tooltips. If the language library lets a test inject a table, a second check should load overrides for 8460–8470 and confirm the widgets pick them up. It should also confirm that the glyph captions and object names stay unchanged.